When a meter reading is a whole number, the exported CSV and JSON write it as "45" or "20", while every other reading carries tenths, such as "45.6". A column then mixes integer-looking and decimal values, and spreadsheets or JSON consumers may read it as different types. Whole readings should always come out with tenths, as "45.0" and "20.0".

normalisedDecimal already strips leading zeros from the integer part and turns "-0" into "0", then returns the digits it scanned. When the text has no fraction, fractionEnd equals integerEnd, so the body is just the integer digits. Only the meter's text decides the format. I want whole numbers to carry the tenths the meter resolves, so that the type is the same in every file.

The simplest fix is to append ".0" to the body when there is no fractional part. I do this before the zero check, so "-0" still becomes "0.0" and not "-0.0", because "0.0" is all zeros and dots. Fractions that are already present stay as they are. I don't want to pad or round them. Tests should cover the live path through CSV and JSON with a whole-number frame, expecting 45.0 and 20.0, next to the existing tenths case.